The days graph does its own twips-to-pixel arithmetic, with a private twips-per-inch constant and separate horizontal and vertical DPI taken from the widget. The rest of the main window places controls through the shared twips helper, which takes the DPI from the screen. The two can disagree, so the graph's bars and labels may not line up with the controls around it. The graph should use the same conversion as everything else, so that one twips value always means the same number of pixels across the window.

Right now DaysGraph defines kTwipsPerInch as 1440. Its twipsPerPixelX and twipsPerPixelY divide that by logicalDpiX() and logicalDpiY(). widthTwips, heightTwips, the rounding lambdas in toPixels, and the label heights in DrawBars all go through those two methods. The shared Twips module has its own per-inch constant and a logicalDpi helper. That helper reads the widget's screen, or the primary screen, and falls back to 96 when there is no screen. So there are two sources of DPI that can diverge, and the layout code in MainWindowControls already relies on the shared one.

I'll give Twips a per-pixel function, kPerInch divided by logicalDpi, and have DaysGraph call it everywhere. Then I'll delete the private constant and both per-axis methods, including their declarations in the header. Keeping X and Y separate would mean adding per-axis variants to Twips. But Twips::toPixels already uses a single DPI for both directions. Matching that matters more than keeping a distinction the rest of the window ignores. In toPixels the two lambdas become identical. I'm leaving them as two for readability, and the edge-by-edge rounding stays as it is.

Dividing by the DPI raises a real edge case: a screen that reports 0 would now give infinity instead of a merely wrong pixel count. So logicalDpi should treat any non-positive value like a missing screen and return 96. I'm also switching it to logicalDotsPerInch rather than the Y-only value, since one number now serves both axes. A test should check that widthTwips and heightTwips agree with Twips::toPixels on a round trip. It should also check that adjacent twips rectangles still meet exactly in pixels, and that the 96 fallback applies when the DPI is missing or zero.